The Help menu labels the datasheet document "Specification Sheets", but the file it opens is datasheets.html. Users looking for the data sheets may not recognise the entry. The menu and the code should call this document "Data Sheets" everywhere so the label matches the content.

Right now the HelpDocuments::Document enum has SpecificationSheetsEnglish and SpecificationSheetsJapanese. HelpDocuments::address maps both to "datasheets.html". frmQ5Con::buildMenus shows the entry as "Specification &Sheets" under the object name "mnuSpecificationSheets". The enumerators, menu text and object name all use one name, and the file they open uses another. I could change only the visible label. But then the enum would still use the old term, and the mismatch would come back the next time someone reads the code. So I am renaming the enumerators to DataSheetsEnglish and DataSheetsJapanese, the label to "Data &Sheets", and the object name to "mnuDataSheets". I am keeping the &S mnemonic so the keyboard shortcut stays the same.

The enum names change, so every use has to change with them. That includes this GUI test, which passes the old names to address and to its loop that checks each document exists. Anything that finds the menu by "mnuSpecificationSheets" probably needs a look too. The test should keep pinning down that the Japanese data-sheet entry resolves to a path ending in datasheets.html. It should also keep checking that the English file opens.